The program has no way to stamp a transmission with absolute UTC time. The clock gives only local wall time and a monotonic counter. The transmission log needs the wall-clock moment in UTC, to the millisecond, so that records stay comparable across time zones and daylight-saving changes. The Windows clock is what needs it here.

Win32Clock offers local_now, which builds a LocalTime from the year, month, day, hour, minute and second of a system time. It also offers now_ns, built on QueryPerformanceCounter. Neither gives UTC epoch milliseconds. local_now drops sub-second precision and depends on the time zone, and the performance counter has no fixed epoch. The new log state wants a start time in UTC milliseconds next to the local start. So the Clock interface gains a virtual utc_ms, and each backend implements it. The Linux side reads CLOCK_REALTIME.

On Windows I read GetSystemTimeAsFileTime. It gives 100 ns ticks since 1601 in two 32-bit halves, which I join through an unsigned 64-bit value before casting. I subtract the 1601-to-1970 offset and divide by 10,000. The division truncates toward zero, which is fine for any date after 1970. The method is non-const, like local_now.

The header declaration has to change with it, as does the simulated platform. There, utc_ms at virtual time t should come out one hour behind local time. A test should pin down that a logged start matches the simulated value.